When the change fanout begins listening on a channel it was not listening on before, any commit made on that channel before the LISTEN takes effect is never heard. The streams that opened on that channel may have read their starting change numbers before such a commit, so they miss it and sit idle until some later change arrives. Newly listened channels should catch up to where the network stands at the moment listening begins, so that streams never wait on a change that was already committed.

Today `listen` batches a LISTEN for each wanted channel not yet in `listening`, an UNLISTEN for each one no longer wanted, and runs the batch with `execScript`. It then updates `m_listening` under the mutex and re-arms streams on channels it just left. Nothing accounts for the gap between a stream reading its starting number and the LISTEN taking hold: a notification sent in that window is lost for good. `resync` already solves the same kind of problem after a lost connection. It reads `kLatestChange` through `m_pool.asUser` as the caller of the first stream and hands that number out.

I want that read reused, so I'm pulling it out of `resync` into a separate member, `latestChange`. It returns 0 when no stream exists or when the database throws `BackendError`, because the number only hints at how recent a change may be. `resync` keeps its early return on empty `m_streams` and then calls the new member. In `listen`, after the script runs, I read the latest number only if at least one LISTEN was new, which I track with a flag. Pure UNLISTENs should not cost a query. I then fold it into `m_lastHeard` with `std::max` under the lock. The read has to come after the LISTEN so that nothing falls between them. It also has to happen outside the lock, since it queries the pool. Using `max` keeps a number already heard from being lowered, and a 0 from a failed read leaves `m_lastHeard` unchanged. The header needs the declaration.

Whether raising `m_lastHeard` alone is enough to wake streams that already hold a lower position still needs a look at how `m_lastHeard` is consumed. A test should commit a change after a stream opens but before its channel is listened on, and then check that the stream sees it. It should also check that an unlisten-only pass issues no latest-change query.